The demo prints its summary, in text or JSON, before it has checked whether the registers it read match what the simulated device holds, so the summary never says whether the run passed. Someone reading the JSON has to look at the process exit status separately. The summary should report the demo's final outcome, and it should stay consistent with the other poll output now that register values are unsigned 16-bit.

Today Run calls RunPoll and stops the simulator. It then prints the "events of the first two cycles shown" note and calls PrintSummary with only the summary, the json flag and the stream. Only after that does it compare summary.lastValues[0] with model.Get on the holding registers, and it decides kExitOk or kExitFailure in the return statement itself, using the match and summary.timeouts == 0. So the outcome exists only as the process status. PrintSummary is moving into the shared event output code, probably so the poller and the poll command print the same way, and it now takes an exit code. That means the demo has to know its result before it prints.

My plan is to do the comparison first and store the result once as exitCode. Then I print the note and call PrintSummary with that code, and return the same value, so the summary and the exit status cannot disagree. The order of the output stays the same: the note, then the summary, then the "holding registers read" line. The values in lastValues are now uint16_t, so the print loop can take that type too. A test should pin down that the demo's JSON summary carries the same code the process exits with, both on success and when the values differ.